Full-strength add and subtract blending between two 16-bit surfaces of the same format runs slowly. Each pair of pixels goes through the scalar word arithmetic, even for plain direct pixels with no transparent colour and no flag, so large additive or subtractive draws cost far more than they should. The alpha-blended 32-bit rows have a similar cost: they do the full mix even when every pixel in a group is fully opaque. These paths should run faster and give exactly the same pixels as today, including when a view is drawn into another view of the same body.

Today `paired` walks each row two pixels at a time. Where both pixels of a pair are drawn, it packs them into one word with the left pixel in the low half and does the masked add or subtract on that word. A pixel whose partner is skipped, and an odd last pixel, go through `pixel` alone. Nothing in it is vectorised, although the arithmetic is already word-wide and per-channel, so it carries over to 32-bit lanes. `alpha_rows` already uses SSE2 on four 32-bit pixels and skips groups where all alphas are zero. When all four alphas are full, though, it still loads the destination, does both unpack-multiply halves and then selects the source in the end.

For the 16-bit case I want a lane loop ahead of the pair loop that takes eight pixels, 16 bytes, per step and leaves the remainder to the existing pair loop and odd-pixel tail. So widths under eight and odd widths need nothing new. I only take it when `Kind == kind_direct` and `!Trans`. With a transparent key or the flag, whether each pixel is drawn has to be decided one by one, and folding that into lanes would mean compare-and-blend work that eats the gain. The step of 16 bytes for eight source pixels relies on direct sources being two bytes per pixel, which the scalar loop's `sb` should agree with. That is worth a check.

The lanes must not see their own output. When source and destination overlap, the pixel loops rely on reads seeing pixels already written, and a 16-byte load ahead of the stores would change the result. So the lane path is also gated on `separate(j, sb, 2)`, and that helper moves above `paired` so it is declared in time. I'm not writing a second overlap test. `separate` already handles negative pitches by taking the lowest row as the start.

The arithmetic reuses the same constants as the word version: `keep` clears the bit just past each channel and `seams` marks that same bit. The catch is the highest channel of the high pixel. Its carry or borrow leaves bit 31 and is lost in a 32-bit lane, where the scalar code could probably keep it. So I recompute it from the top bits. For the add it is (a&b) | (~sum & (a|b)), and it feeds into bit 27 for the saturation mask. For the subtract the borrow is (~m&t) | (~(m^t) & difference), and it clears the top field's mask via `top`. Doing this with 16-bit saturating intrinsics would not work, since saturation is needed per 5- or 6-bit channel, not per pixel.

For `alpha_rows`, I move the `opaque` comparison up. When its movemask is all ones, the loop stores `sv` and continues, skipping the destination load and the mix. The later blend still uses the same `opaque` mask, so mixed groups behave as before. The all-opaque case gives the same pixels, because the old select would have picked `sv` in every lane anyway.

Tests should compare the lane path against the scalar result for add and subtract. They should use widths of 7, 8, 9 and larger odd sizes, values that overflow and underflow each channel separately, including the top channel of the high pixel, and negative pitches. An overlapping view-into-view draw should match its current output. A transparent-keyed draw should be unchanged. For alpha, a row of fully opaque groups, fully transparent ones and mixed ones should match the previous results.